A save dialog that offers several file types only reports the path the user picked. It does not say which type filter was selected. Callers cannot honour the chosen format, for example a graph export where BMP or JPEG is picked from the filter list. The dialog service should remember, per dialog name, which filter (1-based) was chosen. The scripted fake used in tests should be able to simulate choosing one.

Today the file dialog service records only the last folder and file name per dialog name. The Qt implementation stores these after an answer, and the scripted fake does the same when it pops a queued answer. Nothing records the selected name filter. I'll add a virtual on the base interface that defaults to 1, so other implementers keep compiling. The Qt dialog will store the index of `selectedNameFilter()` in its filter list, plus one, clamped to at least 1, or 1 when there are no filters.

In the fake, a filter choice has to belong to a specific queued answer, because answers are consumed in order. I'll key the choices by the running answer number and not hold a single pending value. When no choice was scripted, the stored filter falls back to the request's proposed `filterIndex`. The stored value only updates on a non-empty answer, so a cancel leaves the previous one in place. The test should cover several things. A plain answer keeps the proposed index. An answer scripted with a filter reports that filter. A dialog name never answered reports 1.